Reports from the results pages and the memory map are always written into the program's own folder. When the suite is installed for all users, that folder usually cannot be written to, so the report cannot be saved at all. Reports should go to the program folder when it is writable, and otherwise to a "Korvel" folder in the user's documents, created if needed. When a report ends up outside the program folder, the user should be told which folder it went to before it opens, so they can find it again later.

Today every report writer passes RepertoireProgramme() as the destination, for example TKVPageResultats::EcrireRapport and TPerfMemoireChartDlg::EcrireRapportCarte. A read-only install therefore leaves the report nowhere. I want one place that decides the folder. It uses the program folder when QFileInfo says it is writable. Otherwise it uses the "Korvel" folder under the documents location, or under the home folder if no documents location is reported. That folder gets created with mkpath.

The decision depends on the machine running it, so I am splitting it in two. ChoisirDossierRapports takes the program folder, a writable flag and the documents path, and can be tested with made-up paths like /usr/lib/korvel/ and /home/alice/Documents. DossierRapports gathers the real values and calls it. The fallback path needs a trailing slash so it matches the form of RepertoireProgramme(). That matters because OuvrirRapport will compare the page's absolute folder plus "/" against RepertoireProgramme() to decide whether to show the "dossier du programme n'est pas accessible en écriture" message with the native-separator path. The message comes before the desktop opener runs. Both call sites then switch to DossierRapports(). Other writers that still use RepertoireProgramme() probably need the same switch, which is worth a look.

The tests should check both outcomes of the pure choice. They should also check that DossierRapports() equals RepertoireProgramme() when run from the writable build folder. A second test puts a page in a temporary folder, uses a fake file opener to record calls, and catches the message box. It should confirm that the box appears, that its text ends with the folder path, and that the page is still opened exactly once.